Event-triggered nodes can miss the first message of a run. A real-time node sends as soon as its thread starts, but the event executor is only set up after the real-time and compute executors, so that first send finds no one watching and the event node is never woken for it. Event nodes should be listening before any other executor ticks. Separately, when a run leaves a node behind in a hung tick, the watchdog expiration it caught is lost. It should still count while the node is away, and it should be neither graded nor fed until the node is registered again.

In `start_run` the groups start in a fixed order: real-time, then compute, then event, then async I/O. Each event node waits on notifiers that the event executor registers when `l.event(...)` builds it. A real-time node's first send comes as soon as its dedicated thread starts, and that can happen before the event executor exists. The send then lands with no notifier to wake, and the event node sleeps through data it was meant to react to. The ordering causes this, so I move the event block ahead of the real-time one, right after `shared.run = run_flag`. It takes the same `run_flag` and `shared`, so nothing else about how it is built changes.

Moving it has a consequence on the real-time failure path. Today, if starting the RT thread pool fails, the code gives back the unstarted chains, `groups.compute`, `groups.event` and `groups.async_io` before returning the error. With the event executor already running at that point, `groups.event` has been moved from, and giving it back would hand back nothing or a moved-from list. The event executor now owns those nodes and should return them when the run stops. So I drop that give_back call and say so in the comment. I still need to check that the caller runs the stop path for `executors.event` when `start_run` fails, and does not just discard it.

In `stop_run`, nodes still stuck in a tick on a thread the run left behind are listed by `note_away()`. Their watchdogs are currently removed with `drop_watchdog`, which also erases any expiration already counted, such as a hang that triggered the emergency stop. Removing the entry loses that evidence. The safety monitor now offers `set_watchdog_away`, which keeps the entry and its expiration but leaves it out of grading and feeding until `add_critical_node` registers the node again. I call that instead.

The watchdog behaviour already has a safety-monitor test: the expiration count holds through run ends and starts, the away watchdog is excluded from `shortest_watchdog_timeout`, and registering again clears it. For the scheduler, a test should have a real-time node send immediately on its first tick and assert that an event node fed by it is woken. Another test should fail the RT pool start and check that the event nodes still come back to the scheduler when the run stops.